The description/order browser dialog can be blocked by the page it shows. When a page calls alert, confirm or prompt, asks the user to stay on leave, or opens a file chooser, the web engine shows a modal box in front of the dialog. A page that keeps asking can keep the user from Cancel and from the rest of the program indefinitely. Pages should instead get the answer a user gives by dismissing the box: alerts ignored, confirm and prompt cancelled, leaving always allowed, no file chosen. Nothing should appear.

The dialog's pages are instances of DialogPage, a QWebEnginePage subclass. Today it overrides only javaScriptConsoleMessage, which carries the close request through a token in a console message. Every other page-initiated interaction falls back to the base class defaults, and those put up real modal boxes in front of the dialog. A page that runs alert in a loop can therefore trap the user. Navigation, certificate and new-window requests are handled elsewhere in the dialog, but these script dialogs and file choosers are not handled at all.

My fix is to override the hooks on DialogPage so that nothing is ever shown. javaScriptAlert does nothing. javaScriptPrompt returns false. chooseFiles returns an empty list. javaScriptConfirm needs more care, because the engine routes the before-unload "stay?" question through it as well, and I want that question answered "leave". So I compare the message against the engine's own translated string, taken through QCoreApplication::translate in the QWebEnginePage context, and return true only when it matches. Everything else is cancelled. One edge case follows from this: a page whose own confirm() uses that exact text gets a yes. That is harmless, because it still shows nothing. I chose to override these hooks rather than filter in the dialog because the engine calls them on the page itself. The class comment and the dialog's header doc should state this rule.

Tests should load pages that loop on alert, confirm, prompt, print and window.open. Each page reports its answer to a /mark endpoint on the first and the hundredth round. The tests should check that confirm answers false, prompt answers null, a before-unload page can be left after a click, and a file input or showOpenFilePicker ends with no file. They should also check that Cancel still works throughout.